The installed-package consumer test only exercises the owned Application model and the schema readers. The package now also offers an in-place view over a .torv file, and the test should prove it is installed and usable and that it agrees with the owned model. Without that, a packaging or install mistake in the view could ship unnoticed.

The consumer test currently links against the installed package, reads the package at argv[1] into an owned Application, checks that reading a missing file under argv[2] fails, and statically checks that the schema reader types are usable. Nothing touches the view type. A missing header in the install rules, or a view that disagrees with the owned reader, would go unnoticed. A consumer-side check is worth having alongside any unit test in the build tree because it uses the same include path and linkage that real users get.

I will include torv_package/view.hpp and open a PackageView on the same argv[1] file. If the open fails, I report the error's debug_string. Then I convert the view with to_application and require the result to compare equal to the already-read app, and require tiles().size() to match app->tiles.size(). Comparing against the model already read keeps the test free of hardcoded fixture data. The install or export rules probably need to list the new header, which still needs a look.